A restore after a failed apply, or a rollback, can leave an FRR router half-restored. The reload runs under a router-side bound of a few minutes, trimmed further by the restore's remaining time. A large table, such as a prefix list of thousands of entries, can be killed part-way, and nothing repairs it afterwards. Interface secondary addresses that the kernel dropped with their primary are also not put back, because zebra still lists their lines. A reload should never be cut short by the agent's own deadline. When the agent stops waiting, the error should say until when the reload may still run and that the backup should be loaded by hand only after that. Interface addresses should come back.

Today `reload` computes `restoreLoadLimit(ctx)`. That is `opts_.restoreLoadLimit` capped by the context's remaining time, less `kAfterRestoreLoad`, the kill grace and the answer slack. It passes the result as the router-side bound, so `timeout` on the router TERMs and then KILLs vtysh when it runs out. Each earlier load is bounded so that something can follow it, but nothing follows a reload. A reload killed halfway is the worst outcome, and a slow FRR reload of a big list makes it likely. I want to split the two limits. The router's bound, `kRestoreLoadLimit`, becomes an hour and only stops a runaway. The agent's wait is computed separately in a new `restoreWait`: `loadAnswerLimit` of that bound, capped by what is left minus `kAfterRestoreLoad`, floored to seconds and at least one second. `vtyshFile` takes that wait as an optional parameter.

When the wait ends first, `Load.Until` is set and `load` already records the router-work mark. That means `load` has to return the whole `Load` rather than only the `Output`, and `restoreBackup` carries `until` through in `restored`. It also skips the daemon check and the read-back, because a running reload says nothing yet. Both callers then report the reload as possibly still running until a wall-clock time. I convert the monotonic deadline with a `wallTime` helper, rounded up to whole seconds so the time never comes before the real end. The message says the next job on the router waits on the mark and that the backup should be loaded by hand only once nothing is loading. One formatter keeps the wording the same in the restore and rollback paths.

`awaitRouterWork` currently returns a Status and sleeps until the mark's end even when the context cannot last that long. With an hour-long bound, that would just burn the restore's budget and then fail. I change it to return an optional description of the work that is still running: what it is, its wall-clock end if known, and why the agent stopped waiting. If the remaining time is shorter than what is left of the mark, it returns at once without sleeping. ApplyConfig keeps its "apply not started" wording with the cause appended. The restore and rollback paths give the hand-restore guidance instead of a bare failure. The awaits inside `load` and `reload` go away, since every caller already waits beforehand.

The budget has to hold. `kRestoreBudget` rises to 15 minutes, and the static_assert swaps the reload's full answer limit for a minimum wait, `kReloadWaitAtLeast` of 8 minutes. That still covers the dial, the commands, the daemon retries and the wait for an apply's load. A second assertion keeps that minimum below the router bound, so the agent's minimum wait ends before the router's bound does.

For interfaces, the restore only sends the lines the running config lacks. With promote_secondaries off, the kernel drops the secondary address along with the primary, yet zebra keeps the line. The line therefore looks present and never gets resent. I add `actsTogether` for top-level `interface ` blocks. If any line of such a block is missing, the whole block is sent in the backup's order, so the primary comes back before the secondary. Managed objects keep their own rule.

Tests should pin the interface case end to end. Set up a veth with promote_secondaries=0 and provision two addresses. Then run a deploy that drops the primary and fails, and a rollback, and check that the kernel holds both addresses again. That test probably needs a fresh `RouterWork` per case, which explains the fixture moving to a pointer. Separately, a reload whose wait ends should give the "incomplete" error with a time and leave the mark in place.